When `FindHeader` looks for a header, it walks each line it skips one byte at a time. Long request lines, such as a GET with a big query string, make every lookup slower than it needs to be. Skipping should be faster, and every header lookup must return exactly what it returns today.

Today `FindHeader` checks whether the current line starts with the name. If it does not, it advances `at` byte by byte while the unsigned byte is 32 or more, then steps one past the control character. That per-byte loop is the cost on long lines. I can't use `memchr`, because the stop set is every byte below 32, not one value. `std::find_if` would still go one byte at a time. So I'll read eight bytes at a time into a `uint64_t` via `memcpy`, which keeps unaligned reads well defined. I'll use the test (w − 0x20 per byte) & ~w & 0x80… as a cheap filter. On a hit, or when fewer than eight bytes remain, a byte loop finds the exact position. That makes any false flag harmless. Because of the `~w` term, bytes of 128 or more never flag, matching the unsigned comparison.

The tests must pin several things down:
- Padding from 0 to 8 bytes, so the line break falls at every offset within a word.
- Boundaries of \r\n, \t, \x01 and \x1F.
- UTF-8 in the request line.
- A line holding 0x7F, 0x80 and 0xFF, which must not split, so "Host" there stays unfound.
- The returned value still running to the end of the headers.